With the "Enter as Tab" option switched on, Enter moves to the next column only while the grid is browsing. Once a cell's editor is open, Enter does not carry on like Tab. Users typing a row want Enter to write what they typed and move to the next column, just as it does outside the editor.

Setting the selected column from code should also behave like moving there by keyboard.

Right now PreviewEditorKeyDown passes only the copy-from-above shortcut on to KeyDown. Every other key stays with the in-place editor, so Enter never reaches the Tab-like handling. I will also forward Enter when dghEnterAsTab is set and neither Ctrl nor Alt is held, because those combinations probably mean something else. KeyDown should then post the typed value and advance the column. The test needs to cover this: it opens the editor with F2, types "Orlov", presses Return, and expects SelectedIndex 2 and the name stored. It should also check that Enter past the last column lands on the next record at column 0.

Separately, I want SetSelectedIndex to go through SelectCol, so a column chosen from code gets the same editor hide/show handling. It should probably also get the column exit/enter reporting that a handler may redirect, but that part still needs a look. SelectCol currently calls SetSelectedIndex itself, so routing one through the other would recurse. Instead, SelectCol will call SetCol directly with m_indicatorOffset added and keep the ColCount bounds check. While in extendByKeys, I'll also drop the ternary that passes distance on both branches; it does nothing.